The runtime locator tests get their whole fixture from a separate shared test-bed header, so a reader cannot see from this file what the fake machine does. The channel-selection rules are spread over five small tests that each check one variable combination, and some combinations are not covered at all. The elevated-process test only shows that no per-user cache is written. It does not say where versions go instead, or whether they last to the next start. I want the suite to read on its own, to cover channel selection as one complete table, and to pin down the elevated caching behaviour.

Right now the test includes "runtime/LocatorTestBed.h" and pulls in `test::LocatorTestBed`. Every test leans on that bed: the variables, the installed browsers, the version answers, the recorded debug text and trace events, and the posted tasks. Whoever reads a test here has to open another file to learn that `installBrowser` writes an executable under a temporary root and registers the version it answers to `--product-version`. I want the fixture right above the tests. It needs a fake environment with variables and an executable path, a process runner that answers only `--product-version` and records each run, and a fake client that records loads and environment requests. It also needs the bed that wires these into `LocatorPorts` and builds a `RuntimeLocator` with the policy folder "/etc/tavrelle/policies/".

For files I would rather not fake. I use the real `linux_platform::PosixLocatorFiles` rooted at a `TempDir`, so absolute paths like /opt/google/chrome-canary or /var/cache/tavrelle land inside the temporary folder. That way the tests exercise real existence and permission checks, which is why `installBrowser` sets owner_all on the script it writes. I also add `restart()`, which drops the locator so the next call builds a fresh one over the same machine, much like the next start of the host. Whether the shared header still has other users needs a look. If it has none, it can probably go.

The channel tests are the other part. Today there are separate tests for channels "1, 3" with and without kind 1, for "0,1,2,3" with kind 1, for unknown numbers "x,7", for kind 1 alone, and for kind 0 hiding the preference variable. I fold these into one table-driven test with a SCOPED_TRACE per row. Each row sets the variables from scratch, so no row leaks into the next. With stable, beta, canary and msedge-dev all installed, the rows give a fuller picture. "1, 3" gives beta, and with kind 1 it gives canary. "0,1,2" with kind 1 gives dev. "0,1,2,3" with kind 1 gives canary. "x,7" falls back to stable. "0,1" with kind 1 gives beta. "0,1" with kind 0 and preference 1 gives stable, because a set kind means the preference is not read. "0,1" with only preference 1 gives beta.

One edge stands out. The old "all four channels" row expected dev, but canary was not installed in that test. With canary present, least-stable-first has to pick canary. The dev case now moves to "0,1,2", and the "0,1,2,3" row still shows that internal, with no install location, is harmless in the list.

The elevated test currently checks that repeated queries run the browser once, that nothing appears under XDG_CACHE_HOME, and that elevation is asked once. I want it to also show where the versions live. After a `restart()`, the version should come back without a second process run, and the file /var/cache/tavrelle/browser-versions.json should exist as a regular file. The per-user cache folder must still be missing. The elevation-question count has to be checked before the restart, because the new locator will probably ask again. If the locator does not yet write that machine cache for elevated runs, this test will show it.

The remaining tests should keep working against the inlined bed with the same member names: `environment`, `files`, `processes`, `client`, `debug`, `events`, `posted`, `delivered` and `lastResult`. The test names should say the rule being pinned, not one example of it.